The sources are not consistently formatted. Some lines run past the column limit, some short functions sit on one line, and some wrapped parameter lists and chained ternaries are aligned differently from file to file. We want every file to match the project's formatter settings so that formatting checks stay clean and reviews show only real changes.

In this file the `read` lambda inside `identify` is one long line. It wraps `sdoExchange(client, request, sdoReadTimeoutMs).expectSize(4)`, and the line is well past the width the rest of the code keeps to. I can move the lambda body onto its own line and keep the captures and call the same. In `reconnectSensor`, the nested conditional that maps `answer.confirmed()` and `answer.aborted()` to `ReconnectResult` values has its second branch indented differently from what the formatter produces. I can shift the leading colon by one column so the arms line up. Neither edit changes behaviour: the same requests go out, the same timeouts apply, and Done, ConfigurationRefused and NoAnswer are chosen by the same conditions.

This is not a one-off touch-up. Other files get the same pass: wrapped signatures in the client, one-line helpers split in the DCF parser, and long `sdoExchange` calls broken at the call. Running the formatter over the tree is the right approach, rather than hand-tweaking each spot. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check in CI should report no differences afterwards.